When a statement exports its result to a file, the progress bar reaches full as soon as the scan ends. It then stays at full for however long the rows take to be written. For large results the run looks stuck at 100%. The bar should keep part of each such step for the writing and advance as rows are written.

Today report() counts a step's progress as the bytes read so far, capped at the part's share of the step's bytes. Once the scan has read everything, the part is counted as complete. RunIntoFile then opens the shared result and writes the CSV, and the writer's callback only checks for cancellation. So nothing moves the bar during that phase, however long it takes. I will split each part into two shares. The scan fills a fraction, kScanShare (0.85), and the rows written fill the rest. A step that writes must opt in with willWrite() before its scan starts. beginStep() resets the share to 1.0 and the written fraction to 0, so steps that don't write keep exactly today's behaviour. wrote(rowsWritten, rows) stores the written fraction. It treats rows == 0 as fully written, so the division is safe.

Because report() only takes the written fraction into account once it is above zero, wrote(0, n) leaves the bar where the scan left it. I also call wrote(run.rows, run.rows) after the write, which covers the case where no rows are written at all. The clamp against shown_ still keeps the bar from moving backwards. The test should check four points: after the scan, the step shows only kScanShare; wrote(0, 10) changes nothing; half the rows give the midpoint of the remaining share; and all rows reach 1.0.